The sample-image generator code, which builds the NTFS, FAT and carving test images and writes their truth.json, no longer matches the project's formatting style. Many lines run well past the column limit, and the brace-initializer table of file kinds is aligned inconsistently. Anyone who runs the formatter over this file gets a pile of unrelated edits, which buries real changes in review. I want the file brought into line with the style the neighbouring builder and parser sources follow, with no change at all to what it generates.

This file builds the test corpus. It fills NTFS and FAT volumes through the builders, deletes files and whole trees, and can quick-format a volume again with mkntfs or mkfs.fat. It also plants files for the carving image and records the expected outcome in a SampleSet. None of that is wrong. The problem is layout only. Function signatures such as AddFragmented and ImageFrom sit on one long line. The RunCommand calls that build mkntfs commands run far past the limit, as do the FatHomeVolume set.images.push_back calls in BuildCorpus and the one-line Finish helper. Judging by how the other lines already wrap, the limit is probably around 100 columns.

This sits alongside the same clean-up in the FAT builder, the NTFS builder and the FAT geometry code. Those files get the same wrapping, and their short switch cases are collapsed onto one line. I want this file to come out of the formatter stable, so that a later formatter run leaves it unchanged. Hand-tweaking a few of the worst lines would not achieve that, because anything I wrap differently from the tool comes back as churn on the next run. So I take whatever the formatter produces as it is, even where it looks a little odd. One example is the mkntfs condition in BuildSmokeSet, where the `!= 0` comparison ends up split so that the 0 sits alone on the next line.

The spots that need care are where wrapping touches literals. Several ImageFrom descriptions are already split into adjacent string literals, such as "deleted files: resident, fragmented, Unicode names, a deleted " followed by "folder tree, one partly overwritten". Only the line breaks between those pieces move. The trailing spaces inside the literals have to stay exactly as they are, or the descriptions written into truth.json would change. The path lists inside the range-for loops hold Cyrillic, Japanese and accented names. They have to stay byte-for-byte identical, because they are both the names written into the image and the keys used for the expected results.

The kinds table in GeneratedSampleFiles is a column-aligned brace initializer. The formatter re-aligns it so that {"photo.jpg", 80000}, {"paper.pdf", 90000} and {"table.xlsx", 20000} line up. The pairs themselves and their order must not change, because the order probably drives which seed each planted file gets and where it lands in the carving image.

The command strings need the same care. In FormatFatAgain, the `+` concatenation that builds the mkfs.fat command simply breaks before testing::ShellQuote(path). The pieces it joins and their spacing stay the same, so the command line passed to RunCommand is identical. Seeds, sizes and the 32ull << 20 and 64ull << 20 volume sizes all stay as they are.

For checking, compilation is the first gate. Beyond that, the real guarantee is that generating the corpus and the smoke set still produces the same images and the same truth.json as before. Since only whitespace and line breaks move, that should hold trivially, but a byte comparison of truth.json confirms it cheaply. I also want the formatter in check mode to report nothing for this file and the sibling files afterwards.